Restoring a backup folder that holds many small files is slow. Each file is made, named and filled one after another, so the restore spends most of its time waiting on the file system while nothing else happens. I want folders with many files restored noticeably faster. The outcome must not change: every file comes back whole, existing files in the target are still kept, and the counts of restored, kept and failed files are exact. The observer still gets each problem and progress report once. Cancelling still stops promptly and leaves only complete files behind.

Today the restorer gathers a folder's file names into fileNames and walks them in a plain loop. It calls cancelled() before each entry and then restoreFile(from, fromFd, into, relative, depth, name). Everything it shares (result_, the observer calls made through problem(), notRestored(), stop() and folderFailed(), and the BackgroundFlush member) is touched by that one thread only. For a folder of many small files the work is mostly latency in create, rename and write calls. A second worker overlapping those waits should help a lot, and two workers are probably enough to keep the disk busy without much complexity.

My plan is one long-lived helper thread owned by the Restorer. It is started lazily the first time it is needed, fed one job at a time through a mutex and two condition variables, and joined in its destructor. Spawning a std::thread or std::async per folder would pay thread start-up on every directory, which defeats the point for trees of small folders. The helper stores only a pointer to the job function, so the caller has to wait before the function goes out of scope. Anything the job throws is captured as an exception_ptr and rethrown from wait(), so a failure on the helper surfaces on the main thread as before. The two threads split the work through a shared atomic index: each takes the next file while the index is below fileNames.size() and cancelled() is false. This balances the load even when file sizes differ wildly.

I share only in the plain case: fromFd is open, only_ is empty, and the folder has at least kSharedFrom files, which I set to 8. Selective restores and sources without an open folder descriptor keep the old sequential loop. That loop still checks for cancellation before each file. Small folders stay sequential too, because handing them off costs more than it saves. If the main thread's share of the work throws, it must still wait for the helper before rethrowing, because the job uses fileNames, next and other locals on the stack.

With two threads, every touch of result_, the observer and the flush needs a lock. A recursive mutex fits because the helpers call each other: notRestored() locks and then calls problem(), which locks again. The success and QvError branches of restoreFile lock around their counter updates and observer calls. I believe the flush is also reached under that lock, but that still needs a look. cancelled() calls control_.pausePoint() before taking the lock so that a paused thread does not block the other, and then sets stopped and stopReason under the lock so only one thread records the reason. folderFailed() reads errno before locking, so the value cannot be lost.

Observer callbacks will now come from either thread, but always serialised by the mutex. Any code that forwards them to an owner's thread probably still works, since it already gets them from a non-GUI thread, but that is worth checking. After both halves finish, the existing cancelled() check still returns early before the subfolders are processed.

Tests should pin down a folder of a few hundred files, some already present in the target. Restored, kept and failed counts must be exact, each kept file must give exactly one problem line, and every file must hold the right bytes with nothing extra left over. A second test should cancel from the progress callback partway through a large folder. It should check that the result is stopped with exit code 1 and that the number of files in the target equals result.files. Each remaining file must also be complete.